The texture-surface code closes the game by posting a close message straight to the main window. It does this when texture creation or a surface load fails. Library code should ask for a shutdown without knowing about the window's message queue. That way it works headless, in tests, and with whatever front end owns the window.

Today DTFatalPath and the failure branch in DDLoadSurfaces each call platform::MainWindowTarget::Get().Post(platform::WM_CLOSE) directly. That is the only reason this file includes platform/MessageQueue.hpp. The same pattern shows up in the font cache code, the stage loader and the log module. So every failure path is tied to one window target. A run with no window, or a test, cannot see or redirect the close.

The log module gains RequestClose, which calls a handler registered through SetCloseRequestHandler. If none is registered, it does nothing. I call RequestClose at both sites and drop the MessageQueue include. I don't add a local wrapper like the stage loader's old CloseMainWindow, because one shared entry point keeps every caller consistent. Note that with no handler set, these paths only report the error and return failure. DDLoadSurfaces still sets ok = false. The startup code probably needs to register a handler that posts WM_CLOSE; I still need to check that. A test should install a handler, force a surface that cannot be made and is not optional, and confirm that the handler fires and the load returns false.